The animation frame readout in the status area ends with a stray trailing space, which was only there to keep the text off the panel's right border. It reads sloppily and makes the text awkward to match in tests. The panel should keep its breathing room without padding inside the string.

Today the Panel helper builds each status label as a left-aligned, vertically centred QLabel with a fixed height and a StyledPanel frame, and sets no inner spacing. In ShowAnimationFrame the text "帧 %1/%2  图片 %3 " therefore carries a trailing space so the image number does not butt against the frame. That padding lives in the translatable string, so translators have to keep it. The animation tests compare FramePanel->text() exactly and must include the space too.

I'll give the label a small margin, setMargin(2), inside Panel, so every panel built there gets the spacing from the widget itself. Then I'll drop the trailing space from the tr() string. Other panels made by Panel will also gain the margin. Some may have their own padding in their text, which would now double up, so those call sites still need a look. The animation test expectations should become "帧 1/4  图片 00001" and "帧 3/4  图片 00003", with no trailing space.